Every window that draws its random parameters has to hand the drawing code the same lambda that wraps RandomRange. Windows also pass a help context pulled from their work or setup data. This is repetitive boilerplate. The drawing functions should use the program's random source by default, so a caller can simply ask for parameters. Tests should still be able to supply a source of their own. The help context should come from each window's declared help rather than from per-work data.

Today GainWindow::FormCreate calls Randomize() and then drawParams with a lambda returning RandomRange(a, b). StepWindow, StabilityWindow, InvarianceForm, AstatismWindow, TransformWindow, StateWindow and the draws probes all repeat that same lambda. The header's only guarantee is a comment saying the function must behave like RandomRange, with a <= r < b. I will change the drawParams signature to take an rnd::Source& that defaults to rnd::source(). Every caller then drops the lambda, and a test can pass a scripted source instead of relying on std::function. For correction, the header comment spells out the draw: T1 = RandomRange(10, 250) / 1000, then m = RandomRange(65, 85) / 10, and T2 = m·T1. The new signature also needs framework/random.h included in the header.

The draw order must stay exactly the same so that seeded runs reproduce the same values. A test should pin T1, m and T2 from a known source. In the same pass, the constructors stop passing work.helpContext and pass DeclaredHelp instead. I still need to check that DeclaredHelp resolves to the same help topic each window used before.